The helper that counts set bits in a 16-bit mask is named as if it only counted digits, yet the solver also uses it on masks of places within a unit and of line indices. Every caller should use one neutral name, with no change to solving behaviour.

Here, findUniqueRectangle requires each of the four corners to have at least two candidates. rectangleAt checks that the roof's extra digits outside the pair number exactly one, and that the two roof cells hold equal candidates. Both tests call digitCount on candidate masks, so the name fits in this file. Elsewhere it does not. The hidden single, skyscraper and kite searches pass it the result of board.places, and the fish searches pass it base and cover masks of lines. A reader could wrongly assume it skips bit 0 or treats the value as a digit set. I rename it to bitCount everywhere rather than keep digitCount as an alias, so there is one name for one operation. I also keep the project helper instead of calling std::popcount at each site, which probably keeps return types and call sites uniform.

Every caller has to move together, and so does the declaration. It probably lives in a shared header that still needs a look, and the compiler will flag any caller I miss. Because the rename keeps the semantics, the existing technique tests should pass as they are. A test that is worth pinning down is a unique rectangle whose roof has one extra digit, which should still eliminate that digit from cells that see both roof cells.